The letterhead's fields are all text. Today test code and desktop code fill them by position, so if the fields are reordered, everything still compiles while the wrong lines get filled. Each field should keep its own text everywhere: in printing, in the settings file and in the dialog. A test helper should also supply one fully filled letterhead for tests to share.

Right now Letterhead holds employer, office, an array of three senderLines, fileReference, signerName and signerFunction. Tests build it positionally. One test spells out the Musterstadt letterhead inline, and another file's fullLetterhead builds a variant the same way. Since every member is a string, a swapped field would go unnoticed. My plan is to turn the array into senderLine1..3 so that designated initializers can name every field. Then I give Letterhead a defaulted operator== and define empty() as comparison to a default Letterhead. That lets me drop the hand-written empty() in the printer. senderBlock walks the three lines through pointers and still skips empty ones.

In this test helper file I add typicalLetterhead(), which fills all eight fields with designated initializers. The inline test uses it, and fullLetterhead starts from it and overrides employer, senderLine3 and fileReference. The dialog should build its fields from a table of members. A test should then check that each field keeps its value through a LetterSettings round trip under the old Briefkopf keys, and shows under its own label in LetterheadDialog.